The report engine keeps one script parser, one interpreter and one set of script variables for the whole process, and the memo view reaches all of them through the globals. A build therefore evaluates highlight conditions, runs memo scripts and handles LINES methods against state that any other build, or a nested one, can change under it. Each build should have its own script state, and memos should use the state of the build they belong to. The memo's text drawing is also one long routine that is hard to follow. It should be split into readable steps, with output staying exactly as it is now.

Today TrpMemoView gets everything it needs for scripting from rpGlobals(). Building() asks the globals for CurrentReport(). ApplyHighlight evaluates HighlightCondition with the global Parser(). CalcHeight and Print run Script through the global Interpreter(). DoMethod passes Memo to rpStringListMethod, which probably reaches the global parser on its own. The globals are losing their parser, interpreter and variables, which become each build's, and only the constants plus a set of start variables stay process-wide. Every one of these calls has to go to the build's context. The page run code is moving the same way, with its band scripts and group conditions going through Context().

So I include RP_BuildContext.h and route each call through Context(): Context().CurrentReport() for Building(), Context().Parser() for the highlight, Context().Interpreter() for the scripts. rpStringListMethod now takes the parser as an explicit argument, so I pass Context().Parser() to it. Its signature and its other callers still need a look. I also need to check that Context() returns the right build for a memo that is measured or printed from a subreport or a cross band, not only the top-level one. I could keep a thin forwarding call on the globals that returns "the current build's" parser, but that keeps the hidden shared lookup this work is meant to remove. An explicit context is clearer and lets two builds coexist.

While I'm in this file I want to break up DrawText. It computes the font, the placement, the export frames, the shaping, the clip test, the glyph batch decision and the painting all in one body. I plan to gather the intermediate state into a small TextOutput struct with these fields: pixel height, extra spacing, the measurer, the placement input, placed lines, rotation and RTL, fine/wholeLines, the shaped lines, isShaped, allShaped and inside. Then I split the work into PlaceText, ExportLines, ShapeLines, LinesInsideClip and PaintLines. A struct is better than passing a dozen parameters or turning them into members, because members would outlive a single draw and invite stale state.

The order has to stay exactly the same. Export still happens before the empty check, so an exporter sees placements even when painting would return early. The clip test still only runs when the device is fine, the text is not rotated and not RTL; writing it as a short-circuited && with LinesInsideClip keeps that. LinesInsideClip returns false at the first line outside, which matches the old early-stopping loop. The shaped-line test uses ink with a one-pixel margin. Other lines get half an em (pixelHeight / 2) on each side and the full ascent-plus-descent height. Batching still requires allShaped && inside, and the batch is still flushed before direct painting.

In PaintLines the inner loop variable called run shadows the QGlyphRun also called run. I rename it textRun so the two no longer collide. ShapeLines only needs the device DPI, so it can take a const QPainter&. PlaceText, ShapeLines, LinesInsideClip and PaintLines can be const. ExportLines isn't, because it calls into exporting_ with *this.

Tests should pin down several things. A highlight condition and a memo script see the variables of their own build, and two builds don't leak values into each other. The LINES methods still work through DoMethod. Building() is false outside a build. For drawing, output on a fine device must stay the same: the same glyph batch entries for plain shaped lines, a clip only when a line leaves the rectangle or the text is rotated or right-to-left, and unchanged export rectangles and frame flags for rotated and unrotated memos.